The far cheek's outline check (FaceControlsTest.GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn) still has to skip two Shape slider ends. These are "Jaw width" and "Cheek fullness" at −10 deviations. At those ends the outline sinks 2.7% and 3.5%, past the 2.5% limit that every other slider end and every random face meets.

I want the outline to stay within the limit at all slider ends, so that the check needs no exceptions. The lower lip must still stand ahead of the line from under the nose to the chin on every generated face. The chin, jaw and lower cheek must still join without a crease or bump.

Today `cheekBump` is a side bump about `anatomy::leftCheekModeCentre`. Its radii are 3.9 and 3.8 across and in depth. Vertically it reaches 3.6 upwards and 4.6 downwards. So a cheek hollowed by ten deviations takes in a patch that stops well short of the cheekbone, and the far cheek's outline dips between the cheekbone and the jaw. `jawWidth` uses `cheekboneToJawAngle`, a soft linear ramp from −2.0 down to −8.4 with softness 8. Below −8.4 the ramp stops, so a jaw narrowed hard turns in above its angle instead of running straight down to it.

For the cheek, I lengthen the upward radius to 8.5 so that the fullness carries evenly over the cheekbone. Left alone, that would reach the lower lids and move them, so I multiply the bump by one minus a smoothstep over heights −2.0 to 0.0. That makes the cheek's reach end under the lids rather than by the bump's own falloff. I also raise the downward radius from 4.6 to 5.5, which keeps the lower cheek shallow. It is still the bound that HeadMesh.ChinAndLowerCheeksRunWithoutACrease depends on, so that test needs watching. A wider downward reach risks the crease beside the chin that it guards against.

For the jaw, I turn the ramp's top, bottom and softness into parameters. The function becomes `cheekboneToJaw(p, ramp)`, and I give it two named settings. `jawAngle` keeps exactly the old ramp (−2.0, −8.4, 8.0), because its change is already shaped by its own height gaussian and depth falloff at the angles. Stretching that ramp would move the angles themselves. `jawWidth` gets a ramp that runs on to −9.0 with softness 4.0, so its ends soften over a longer stretch and the narrowing continues past the angle. Using one ramp for both, as now, would tie the width fix to the angle's shape, and that shape was tuned for another purpose.

The lip work is separate but sits in the same file. With `kLowerJawShare` at 0.25, the lower lip follows a receding chin three fifths of the way. That left one face's lower lip just behind the nose-to-chin line. I drop the share to 0.22 so the lip follows a little over half the way, about as far as the line moves at that height. ShapeModes.ARecedingChinCarriesTheLowerLipPartOfTheWay still has to pass, so the lip must keep following visibly. The `lipFullness` and `chinProminence` comments need rewording to match.

While I'm here, the local `Region` struct duplicates a centre-plus-radii shape. I switch to `Ellipsoid` from SolidPrimitives.h and add `bump` and `sideBump` overloads that take one, which shortens the call sites. I also replace the hand-built `{std::abs(p.x), p.y, p.z}` with `leftSide(p)`, which probably does the same mirroring. It is worth checking that it keeps y and z untouched. Several comments now cite tests for reasons that no longer hold: the cheek's and `jawAngle`'s comments describe older failures. They should state the current reasons.

For tests, I remove the `pastAnyPerson` exclusion from the far-cheek check so that all slider ends at ±10 must stay under 2.5%. The note above it should record the old figures. I rerun the lip test, the chin crease test, and ShapeModes.RandomFacesAddNoBumpsToTheJawOrTheCheeks. The broader cheek could add curvature there, and the softer jaw ramp could put a knob near the angle.